This test file for the transcode job does not match the project's agreed code style. Several lines run well past the column limit, and long calls and initializers wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any style check fail. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does. The same cleanup applies to the other sources and tests touched alongside it.

The file is a set of tests for TranscodeJob. The test logic is sound, but the layout has drifted. There is a `requestFor` helper that builds a TranscodeRequest from a probe and a ConvertChoice. There is a bystander ffmpeg started through `Subprocess::start`. Two tests write fake ffmpeg scripts with `test::writeScript`, and one test waits on progress with `test::waitUntil`. Some of these lines are far too long. The worst are the `waitUntil` assertion and the two `printf` lines in the replay script that hold whole FFmpeg progress records. Others are wrapped by hand, with argument breaks the formatter would place elsewhere.

The cause is that this code was written or edited without running the formatter. The target is the formatter's own output. From the wrapping in the neighbouring files, the column limit is probably around 100. Continuation lines indent by four past the statement when the call cannot fit after the opening parenthesis. Braced initializer lists are laid out as aligned columns. I want to run the formatter over the file and accept its output. I do not want to hand-tune the file toward some other taste.

I could wrap these regions in format-off markers, or raise the column limit, so the current layout survives. I reject both. Format-off blocks spread and make the tool's output unreliable. Changing the limit for one file's sake would reflow the whole project. The formatter's output is the rule every other file follows, so this file should follow it too.

The one place that needs care is the string content. The replay script in ProgressComesFromRealFfmpegOutput is built from adjacent string literals. The two long `printf` lines will have to be split into two literals each. Because adjacent literals concatenate, the script text stays byte-for-byte identical only if each break keeps the single space between `time=...` and `bitrate=` on exactly one side. That script feeds the progress parser, so a lost or doubled space could change what the test checks. The same holds for the escaped `\\r` and `\\n` sequences, which must stay intact. The brace-initialized return in `requestFor` only gets new whitespace: the fields keep their order, source, name, duration, param, folder and tool, so aggregate initialization is unaffected. The `{c.program, "aac"}` FfmpegTool argument and the lambda body in the `waitUntil` call are also only rewrapped.

The other files get the same pass in the same change. That includes sorting the test includes so `support/test_support.h` comes before `transcode/convert_param.h`, and using two spaces before trailing comments in the media fixtures header. It also means rewrapping the long `ChooseConvertParam`, `Subprocess::start` and `TranscodeRequest` expressions in the probe tests, the thumbnail worker, TranscodeJob::convert and the conversion queue. In `convert`, the early-return guard moves its return onto its own line. That is still a single-statement `if`, so its behaviour is unchanged. Doing all of this together keeps the formatting churn to one place in history instead of spread across feature work.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The existing TranscodeJob tests still pass unchanged, including the exact progress fractions from the replayed 600 s source. And a second formatter run over these files produces no further edits. That idempotence check is the real evidence that the cleanup is complete. It is also the thing a style check would enforce from here on.